The GUI's demo mode builds its own simulated converter line by hand: two converters, meter counts, serial numbers, a single port labelled in Chinese, and a separately hard-coded list of converter baud rates. This duplicates the simulator's setup and can drift from it. The hard-coded rate list also does not follow the converters' actual configuration. Demo mode should use the simulator's standard setup instead. The ports it describes, the TEV_COM variables it exports, and the rate boxes it preselects should all come from whatever that setup actually contains.

Right now DemoLine::start creates a tev::sim::Line and adds two converters through a local DemoConverter helper. Both use baud code 0x36, with 8 and 4 meters. It wraps them in a DemoPort on port 1 with a fixed label, starts each line, and sets TEV_COM<port> to the line's path. Independently, it stores converterRates = {9600}. converterRateBoxes later maps that list to indices in tev::link::kSearchRates. So the rate boxes are whatever someone typed, not a value derived from the converters' baud codes. If the 0x36 code or the converter set ever changes, the GUI preselects the wrong search rates.

The simulator side probably already has, or is gaining, a shared default setup so the standalone simulator and the GUI demo run the same thing. I want DemoLine::Impl to hold just a tev::sim::Setup produced by tev::sim::startDefaultSetup(). Everything else should be read from its lines: port, name, line, and converters. I could keep the local helper and merely compute rates from the baud codes. But that still leaves two places that define "the demo", and it drags the Chinese label into the sim library's concern. Reading from the setup removes both problems.

Starting now happens inside startDefaultSetup, so the try block only wraps that call. I move the setenv loop after the try. It doesn't throw in practice, and this keeps the catch about startup failures. Entries in the setup may not all be exposed ports, or may lack a line. So I skip anything with port <= 0 or a null line when exporting variables and when describing. The destructor similarly guards against a null line before calling stop. The description label now comes from running.name rather than a Qt string literal.

For converterRateBoxes I walk every converter on every line. I translate config().baudCode through tev::sim::converterBaud, which returns an optional. I find that baud in kSearchRates. Unknown codes, or bauds not in the search list, are dropped. Several converters will share a rate, as both do today, so I dedupe the box indices and sort them, giving callers a stable ascending list regardless of converter order. A linear find for dedupe is fine at this size.

Beyond this file, the setup header has to provide Setup, its lines with port, name, line and converters fields, startDefaultSetup, and converterBaud. Converter needs a config() accessor. I need to check those exist with exactly these shapes. The default setup should keep the demo's current content so the GUI behaves as before. Whether the old "转换模块" label survives depends on the name the setup gives; I should confirm that is acceptable.

A test should start the demo and check a few things. describe() should list one entry per exposed port, with the setup's path and name. Each TEV_COM<port> variable should equal the matching line path. converterRateBoxes() should return the sorted, deduplicated indices of the converters' decoded bauds; for the current 0x36 converters, I expect that to be the single index of 9600, but I should confirm that 0x36 decodes to 9600. It is also worth a case where a baud code does not decode, or decodes to a rate outside kSearchRates, confirming it contributes no box.